The demo puzzle test suite covers several placing and rotation minigames, but it does not yet check the fish puzzle in the puzzle hall's placing puzzles. Nothing verifies that a player can pick up each fish part, carry it to its place, put it down so it stays fixed, and finish the puzzle with exactly one completion sound and the block marked done. A regression there would go unnoticed. An end-to-end test should play the puzzle through, the way the existing open-eyes and hanoi tests do.

The rig already opens a minigame by hall path and block name, hands back the live instance through Live, and drives it with ClickAt, MoveTo, Frame and Wait. Afterwards it checks CompletionSounds and BlockDone. The other minigame tests include their headers at the top and follow that pattern. For the fish puzzle, I include its header and open it under "puzzle_hall" / "placing_puzzles" with the block "fish_puzzle". The done block I check is "fish_puzzle_game", which I take to be the block name the minigame reports on completion. That mapping still needs confirming against the minigame.

For each part, I read its current position from GetParts().GetPiece(k) and click at that point, truncated to integers. Then I assert that GetHeld() reports k. I compute the drop point as the press point plus the integer offset to Fish::kTargets[k], so the carry moves by whole units as the minigame probably expects. The alternative is clicking directly at the target coordinates, but the pick point isn't guaranteed to be the piece's anchor, so keeping the offset relative to the press is more robust. After the move and a second click I let frames pass and assert IsFixed(k).

I skip that fixed check for the last part, because placing it likely ends the minigame and may tear it down or change state. Before each part I assert that Live still returns the same instance, so an early completion shows up at the right index. After a final Wait I require exactly one completion sound, which pins down that the sound is played once and not per part, and I require that the block is done.